When a named pipe is given to morvek as the phantom description (`--phantom`) or as the spectrum table (`--spectrum`), the program does not refuse it. It tries to open the pipe and waits for a writer that never comes, so the run hangs without saying anything. I want morvek to refuse such a path at once with one line in the same style as the other input refusals, for example "pipe.json: cannot be opened: it is a named pipe", and exit with status 1. A mistyped path or a leftover FIFO should not look like a frozen run.

The refusal test in this file already covers a missing description file ("missing.json: cannot be opened") and a malformed one ("bad.json, line 3: not valid JSON"). Each case runs the binary under `timeout 60` and checks the exit status and part of the message. Nothing covers a path that exists but is not a regular file. A named pipe is the case that causes trouble. Opening a FIFO for reading blocks until something opens it for writing, so a run pointed at one just sits there. Under the test harness that would only end when `timeout` kills it, and it would come back with timeout's status rather than 1.

The cause is in the readers for the phantom description and the spectrum table. They go straight to opening the path. Probably they use a stream, so the open call itself is where the block happens, before any error message can be written. I will check both readers, and any other place that opens a path taken from the user.

Opening with a non-blocking flag would avoid the wait but would not fit stream-based reading well. It would also still give no clear explanation of what went wrong. Checking the path's type with `stat` before opening is simpler, and it lets the refusal say what it found. I want the message to keep the existing "cannot be opened" prefix and add the reason, so a user sees the same form as for a missing file: the path, "cannot be opened", then "it is a named pipe". The exit status stays 1, like the other refusals in the table.

There are edge cases to handle. A path that does not exist must still produce the existing missing-file message, so the type check should only add its reason when `stat` succeeds. The check has to run before any open call, or the block happens first. The spectrum option may also be read by the validate tool: its test already refuses a missing spectrum with "cannot be opened". If it shares the same reading code, it probably gets the same behaviour, but that needs a look rather than an assumption. I will not try to cover other special file types unless the same code path handles them naturally.

For the test, I create two FIFOs in the temporary directory with `mkfifo`, which needs `<sys/stat.h>`. I assert that each creation returns 0 so that a setup failure is not mistaken for a passing refusal. Then I add two cases to the existing table: `--threads 1 --phantom pipe.json` and `--threads 1 --spectrum pipe.csv`. Each expects status 1 and the named-pipe message. The `--threads 1` matters for the phantom case, because the table shows `--phantom` is refused without the parallel mode for a different reason. The existing `timeout 60` wrapper means a regression shows up as a failed status check instead of a test that never finishes.

A short comment above the `mkfifo` calls says why pipes are refused rather than opened. While in the file, I also rewrap a few long statements in the other tests to match the formatter's line length. That does not change what they run or check.